When pages are extracted into a new document or copied into another one, every link annotation on them comes along. That includes links pointing to pages that were not copied, and in the result those links lead nowhere. For example, extracting pages 1 and 3 keeps page 1's link to page 4. Such links should stay behind. Links to pages that are copied, and links to the web, should still come along. The output should have no dangling link entries, and the documented behaviour of extracting and inserting pages should say that links to pages left behind stay behind.

Today fillPage sets the page Type, copies the inherited keys (MediaBox, CropBox, Rotate, Resources) and then copies a list of the page's own keys with copyKey. Annots is in that list, so the whole annotation array goes through copyObject unfiltered. A Link annotation whose destination is a page outside the graft is copied like any other. Its target cannot come along, so it probably ends up as a link to nothing, possibly a null where the page reference was. That is the bug: the link cannot work and looks broken to validators.

I'll take Annots out of the list and handle it in a function of its own, copyAnnots. It reads the source Annots, and if that is not an array it does nothing, which is what copyKey would have done for a missing key. Otherwise it builds a fresh array in g.dst with the filled helper. For each entry it asks targetPageNumber for the page only when the Subtype is Link; every other annotation gets 0. An annotation with a page above 0 that g.pages does not contain is skipped, and everything else goes through copyObject as before. That keeps widgets, text notes, and web or other links that have no page target. I'm assuming targetPageNumber returns a number at or below 0 when the link does not go to a page; that still needs a check. Pushing only non-null results also means a failed copy leaves no hole. I filter here rather than in copyObject because copyObject is generic and does not know what an annotation is.

One edge case: if every annotation is dropped, the page gets an empty Annots array. That is valid, so I'll leave it. The MediaBox fallback still runs after the annotations are copied.

The header comments for insertPagesOf and extractPages should say that links to pages not copied stay behind. For the test, page 1 of the sample has links to pages 3 and 4 and to the web. After extracting pages 1 and 3, qpdf's QDF output should contain exactly two "/Subtype /Link" entries and no "null" anywhere.